Receipt QR pictures come from one encoder object that lives for the whole run and keeps the last picture until the next request. Each receipt's QR picture should be built independently, so that building one never shares or leaves behind state for another.

Right now qr_symbol_picture keeps a function-local static qr::QrEncoder, built once with runtime::utf8_from_gbk. Every receipt goes through that one object: qr_encode fills it with the GBK bytes at level low, smallest version and default mask, and qr_picture reads the result back. The object holds that picture until the next request, and it stays alive for the rest of the run. If two receipts are built at the same moment, they probably share the same encoder state. I could put a lock around the static object, but that would make every receipt wait its turn and still keep the last picture around. Making a fresh local encoder on each call is simpler. I expect it to be cheap, because the code tables are built once for the whole run inside the QR part, not by each encoder. I still need to confirm that the constructor does no heavy work and that the encoder carries nothing over from one build to the next.

The header comment says it is "one object for the whole run", so that wording has to go. The encoding arguments stay exactly as they are. A test should encode two different texts one after the other and check that each picture matches a direct encode of its own text. It should also encode the same text twice and get identical bytes. If receipts really are built on several threads, a test that runs concurrent calls and checks every picture is worth adding too.